The message box at the bottom of the main form (labMes) is a plain caption today, so the messages it shows about the current selection do not behave as they should when they come back on every Start and every click. It should show those repeated messages properly. It must keep its present name, position, size and border.

Right now layOutControls builds the bordered captions through makeLabel and the auto-sized ones through makeAutoSizedLabel. That helper always creates a fresh plain QLabel with the text, then sets its object name, turns the twip geometry into pixels with px, and adds a frame when bordered is true. labMes_ is built the same way, at 240, 3600 with size 3255 by 375, bordered. Because the helper always makes its own QLabel, there is no way to give labMes a specialised label class. Yet labMes is the one caption that gets fresh selection messages on each Start and click, so it needs its own behaviour, probably from a MessageLabel class that derives from QLabel.

I don't want to copy the name, geometry and border setup by hand just for labMes. Instead I'll give makeLabel an optional trailing QLabel* argument that defaults to nullptr. When it is null, the helper makes a plain QLabel on the parent as it does now. When it is set, the helper uses that label. Either way it then sets the text with setText. The existing calls don't change, and the caller creates MessageLabel with client as its parent. I still need to check that MessageLabel really derives from QLabel and that the member type of labMes_ fits. A test should confirm that labMes is a MessageLabel and still has the object name "labMes", the same pixel geometry and a frame, and that the plain labels are unchanged.